Loading firmware only accepts Intel HEX, raw binary and remote job files. Users with toolchain output in Motorola S-record (.srec, .s19, .s28, .s37, .mot) or ELF (.elf, .axf, .out) have to convert it first. These formats should load directly and be reported clearly in results.

LoadResultName builds a short result name from the outcome's kind. Hex uses the HEX reader's result name when there is one, otherwise "Hex" plus the status name. Bin and Qvz always use a prefix plus the status name. When the FileKind enum gains Srec and Elf, this switch needs cases for them. Otherwise they fall through to the Unsupported handling.

The S-record and ELF readers report through the same HexResult, and their refusals come back as LoadStatus::HexFailed. So for Loaded or HexFailed I name the result through FormatResultName with "Srec" or "Elf" as the prefix, which keeps the reader's result in the name. Any other status, such as OpenFailed, or Unsupported when ELF reading is compiled out, becomes the prefix plus StatusName. Both kinds share one case block and choose their prefix from outcome.kind, so the code is not duplicated. Tests should check that a FIFO .srec or .elf is reported as HexFailed, and that a corrupt file reports its reader result.